The live battery screen now has a history graph that opens with the g key, but the footer's key hint still reads only "q quit, arrows scroll, refreshes every 10 s". People have no way to find the graph from the screen itself. The footer should mention it.

The footer builder returns its key hint in two places. One is the branch that also prints a "since" line with a clock time and a minute count. The other is the plain case, when facts.written holds. Both pass "q quit, arrows scroll, refreshes every 10 s" through localize. The terminal screen is gaining a graph view: handleTableKey switches to it on 'g' or 'G', and the header comment now mentions g. So the hint is out of date. I'll add "g graph" after "arrows scroll" in both strings and keep the rest of the wording the same. A shared constant would stop the two copies drifting apart, but here I only change the text. The no-status branch stays as it is, since it only says there is no battery status yet, tells the user to start the host or simulator, and gives "q quits".

Because the text goes through localize, any translation keyed on the old string probably needs updating, and that still needs a look. In the graph itself, 'q' probably doesn't quit, because handleKey gets the key, but this footer is only drawn in the table view. A test should check the exact new hint in both the written case and the "since" case, and check that the no-status lines are unchanged.